When the server's connection drops partway through an answer, HttpGet::get hands back the truncated body as a successful result, so callers go on to parse or store half a page. A cut-off answer should be reported as a connection failure rather than passed on as good data.

Today, when reply reports no error, get reads the whole reply with readAll and checks only that the body is not larger than kMaxBody. Qt finishes a reply whose connection was reset mid-answer as if it were complete, with no error set. A short body therefore looks like a success. The one signal available is the Content-Length header. I compare the body size against it and treat a shorter body as NoConnection, with an error text and a cleared body, the same way the too-large case clears it.

There is an edge case. When Content-Encoding is set, such as gzip, Qt may decompress the body, and then the declared length describes the encoded bytes, not what readAll returns. I apply the check only when the encoding is empty or "identity", after trimming and lowercasing the header. A missing or invalid Content-Length skips the check. A body longer than declared is not flagged. Tests should cover three cases: a server that declares a length and then closes early should produce NoConnection with an empty body; a full-length answer should pass; a gzip answer should not be misflagged.